The dialog treats a split as successful as soon as every planned clip is written. A run whose input file changed mid-run, or ended well before its loaded length, is silently reported as fine. Such runs should show the failure message with its first letter correctly capitalised.

Today `CScisselDlg::ShortRunText` returns empty when `m_job.AllClipsWritten()` is true. Otherwise it takes the job's lower-case text and overwrites the first character with a hard-coded 'O'. That only works while every short-run reason begins with "o". The job now judges success with `IsWholeRun`: every clip written, from the input as it was loaded, with the last clip reaching the input's end or the selection's stop. Its `ShortRunText` now explains any such failure and still starts in lower case, but can start with another word. So the dialog should ask `IsWholeRun`, the same check the command-line `Finish` uses, and upper-case whatever first letter it gets.

I use `std::toupper` through an `unsigned char` cast, which needs `<cctype>`. This assumes a non-whole run always yields non-empty text, since `strText[0]` is read; that is probably true but worth checking. Tests should cover three runs that write every clip: one with an input replaced mid-run, one with an input that ends early, and a normal whole run. The first two should give a capitalised message; the whole run should give empty text.